The test helper that changes a table while the zip code reads it can only make the change at a fixed offset. It cannot change the file at the moment the reader first reaches end of file, which is the case that matters most for detecting a torn read. Also, the "gives more" mode offers only a small tail, so a reader that keeps reading far past the length it saw at open would go unnoticed. I want that end-of-file case covered, and a check that reading stops soon after the opened length.

Right now ChangingFile makes its change in read() once position() reaches at_. In GivesMore mode, after the change, every read that hits the end is padded with 'x' bytes until more_ runs out, and more_ starts at kMore (1000). That gives two gaps. No offset means "the read that discovers the end", because the reader hits the end by getting zero bytes back, not by crossing a position. And 1000 bytes is too small a supply to show a reader that doesn't stop.

For the first gap I'll add a check after the forwarded read. When it returns no error, zero bytes, at_ is the end sentinel and nothing has changed yet, I set changed_ and call change_on_disk(). This has to sit before the GivesMore padding, so that a GivesMore-at-end change can pad that same read. For the second gap I'll raise the supply to 64 MiB, far more than any reasonable overread, and count every padded byte through an optional std::uint64_t pointer passed into changing(). Because the pointer can be null, each increment is guarded. The factory and constructor both need the extra argument, and the ChangingFiles wrapper in the test owns the counter and passes its address.

The test should add a CutShort-at-end case next to the existing part-way changes, and label it as such in the trace. It should also assert that more_read stays within times * kDeflateBlock, which means each reopen may overread by at most about one deflate block. Whether the existing reader actually meets that bound is something the run will tell.